The idle cycle tracks "passes since the last event" separately from the unchanged-pass count, though the two encode the same rule. Keep the rule that at least two passes run after an event before the cycle may wait, but with one source of truth.

Today tick() stops the timer only when unchangedPasses_ is at least 1, passesSinceEvent_ is at least 2 and mayWait_() agrees. wake() zeroes both counters and resets last_. unchangedPasses_ only becomes nonzero when last_ holds a snapshot equal to the new one. Right after wake() there is no snapshot, so the first pass always leaves unchangedPasses_ at 0. An unchanged pass therefore implies a predecessor's state, which implies at least two passes since the event. The passesSinceEvent_ check adds nothing. It is one more field to keep in step, and it probably grows without limit while the state keeps changing.

I drop passesSinceEvent_ from the class, wake() and tick(). I reword the comments so they say that an event forgetting last_ is what guarantees the two passes. Any other path that marks an event, such as the quiet-event handling, still needs a look: it must reset last_ too, or the guarantee breaks. A test should pin down three things. After wake(), the first pass never stops the timer. A second pass with an equal snapshot stops it when mayWait_() allows. A changed snapshot keeps it running.